The terminal display and the JSON report each carry their own copy of the same character-escaping loop for demo names. The two copies can drift apart. One escaping rule should serve both outputs, so that a fix lands in both places, without changing what either output prints.

Today `ShownText` walks the bytes and escapes them. Some characters get a backslash in front. A byte below 0x20 or at or above 0x7f becomes `\x` plus two hex digits, and the rest pass through unchanged. `JsonString` holds a near-copy of that loop. It escapes quote and backslash, writes newline as `\n`, and writes other out-of-range bytes as `\u00` plus two hex digits, because names are in the game's own character set and not UTF-8. The only intended difference is the prefix for a raw byte. So I'll lift the loop into a shared function that takes that prefix as a parameter. `ShownText` will pass `\x`, and `JsonString` will pass `\u00` and add the surrounding quotes. I prefer this to having one output post-process the other's result, because that would mean parsing escapes a second time.

The risk is that the two loops do not fully agree today. I still need to confirm which characters `ShownText`'s backslash branch covers. If it does not handle quote, backslash and newline exactly as `JsonString` did, the JSON output changes or becomes invalid. The JSON header also has to include the shared header. Tests should pin the exact JSON for a quote, a backslash, a newline, a control byte and a byte at or above 0x7f. They should also check that the terminal text for the same inputs stays as it is now.